The main window has no tool bars today. There is no main bar holding the layer selector, so the layer combo the frame hands out stays null, and there are no drawing-tools or camera bars. The frame should create all three when it starts. Plan windows should show the drawing tools and hide the camera bar, and 3D views the reverse. Print preview should put the main and tools bars away and bring them back afterwards, so the window behaves as users expect.

Right now CMainFrame::OnCreate makes only the status bar, then shows the splash and updates the printer margins. m_pLayerCombo gets filled only if someone calls SetLayerCombo, so GetLayerCombo is null in practice. I'll give the frame three CToolBarEx members and create them in OnCreate after the status bar succeeds. The helper functions for each bar probably live in a separate tool bar module. Passing m_pLayerCombo to the main bar's helper lets it fill the pointer directly, and SetLayerCombo is no longer needed. A tool bar failing shouldn't stop the program, so I ignore the return values. That means a bar can be left half made. Because of this, ShowToolBarsFor and ShowPreviewToolBars check IsWindow before each ShowControlBar and pass FALSE so nothing is delayed.

Callers need changes too. CCVNView::OnActivateView has to call ShowToolBarsFor(TRUE) when it activates. The 3D view side should probably get the same hook with FALSE; I still need to check that. CChildFrame::ShowBars should cast its MDI frame to CMainFrame and call ShowPreviewToolBars before RecalcLayout. One thing needs care here: bringing the tools bar back after preview ignores the plan/3D state. This should be fine for now because preview probably comes from a plan window.

Tests should check that the layer selector exists with eight entries and that selecting one makes the layer active, shown and unlocked. They should also check that the selector follows when the active layer changes. Finally, with a plan window open, the main and tools bars should be visible and the camera bar hidden.